Programs written against the vendor's MathLink headers don't build or behave the same against this library. The byte-array put call takes a different argument list, the error token has a different name, and reading past the end of a packet reports a generic get error instead of the specific end-of-packet code. The API and error reporting should match so existing client code works unchanged.

Today the round-trip test calls MLPutByteArray with only data, dims and depth. It expects MLGetNext to return MLTKERROR once the packet is used up, and MLError to report MLEGET after a further MLGetInteger fails. The vendor's signature has an extra heads argument between dims and depth, and its token constant is MLTKERR. Running off the end of a packet is its own error, MLEGETENDPACKET, and it stays set, so the following get also fails. I'm changing the header and reader to match that. This test then has to pass nullptr for heads and expect MLTKERR and MLEGETENDPACKET.

The test should pin three things: reading past the end yields MLTKERR, the error persists so the next MLGetInteger returns false, and the code is MLEGETENDPACKET rather than the generic one. Other alignments go alongside, such as MLCheckFunction taking a long count and the handler type. So other callers and tests using the old MLPutByteArray form, an int count, or MLTKERROR probably still need a look and updating too.